Several source files, including this one with the NF-e schema check and the totals cross-check, have lines wider than the project's column limit, and brace placement for structs and classes is inconsistent. That makes the files uncomfortable to read side by side and causes noisy reformatting diffs whenever someone runs the formatter on a file they touch. The goal is to bring this file, and the others affected, into line with the agreed formatting style, with no change at all to what the code does.

The file does three things in the regions I am touching. `comGruposDoServico` splices a fake `Signature` block after `</infNFe>`. `EsquemaNfe::validar` parses the XML with `xmlReadMemory` and collects structured errors. The helpers `carregar` and `divergenciasDosTotais` load the document into pugixml and compare the `ICMSTot` fields against the sums of the items. All of that logic is fine. The only problem is layout: a handful of statements run past the column limit the rest of the codebase is being held to.

The cause is simply that the formatting rules are narrower than the width these lines were written at. They no longer match what the formatter produces. Left alone, the first person to run the formatter over this file for an unrelated fix would pull these rewraps into their own change and obscure it. I would rather do the whole sweep in one place, across this file and its siblings: the tests with `Caso` and `TstEstados`, and the text and UF helpers. That way the later history stays clean.

I am letting the formatter decide the wrapping rather than hand-tuning each line. Hand-tuning would just be undone on the next run. The breaks fall where one would expect. The `xml.replace` call splits after its first argument. The `xmlReadMemory` and `load_buffer` calls break after the assignment or opening parenthesis. The two `QStringLiteral(...).arg(...)` messages move `.arg` to a continuation line. The long `vNF` sum is rebalanced across three lines. None of the string literals change, so the messages such as "ICMSTot/%1 %2, soma dos itens %3" and "vTroco %1, pagamentos %2 menos o total %3" stay exactly the same text.

The edge cases I care about are purely about not changing semantics while reflowing. The `vNF` expression is the riskiest one. It is a chain of additions and subtractions, so I need every term to survive with the same sign: `vProd` minus `vDesc` and `vICMSDeson`, plus `vST`, `vFCPST`, `vFrete`, `vSeg`, `vOutro`, `vII`, `vIPI` and `vIPIDevol`. Only the line breaks move. In the other files the brace moves on `struct Caso` and `class TstEstados` are likewise cosmetic. The table of UF codes must keep all the same entries in the same order even though it is rewrapped into three rows.

Nothing else in the code needs to change alongside this. No signatures, includes or call sites are affected. The other files in the sweep are the same kind of edit. I should make sure the formatter settings that produce this output are the ones actually committed for the project, probably in its formatting config, so the result is reproducible rather than a one-off.

For verification, no new test is meaningful, since behaviour is unchanged. The existing suites are the right check, especially the cases that exercise `divergenciasDosTotais` and the schema validation: they should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the layout now matches the configured style.